Several sources, this test among them, do not follow the project's formatting style. A test's own header is not included first. Project includes are not consistently sorted. Some lines run past the column limit. I want the tree reformatted so it matches the style everywhere, and so a formatting check passes and later diffs show only real edits. Nothing should change in behaviour.

This test includes decoder/sum_correction.h after gtest and the standard headers, next to decoder/decoder.h, even though that is the header the file tests. Two lines in exactFilter are long: the signature with both vector parameters, and the y[n] assignment with its chain of casts. The same issues probably appear in the other files: a correction-design test whose own header sits last in the list, a decoder source with sum_correction.h after the dsp headers, and long throw and lround lines. The cause is probably code written before the style was enforced, not any functional problem.

I would run the project's formatter over the tree rather than fix each file by hand, so every file follows the same rules. Each test's main header goes first, followed by a blank line. The remaining project includes sort alphabetically, which puts decoder before dsp. Long expressions wrap at the limit. exactFilter's arithmetic must come out identical: the 2^23 rounding term, the arithmetic shift by 24, the casts down to 32 bits, and the comment about >> on __int128. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.